In the test-reading header, ReadTestOfKind's long explanatory comment is split by an unrelated declaration, so it reads as if it describes something else. Also, one reader still spells out the "is not a <kind> test" message by hand. Both should be tidied so the wording cannot drift.

The header has a long comment for ReadTestOfKind. It covers how a file's kind is judged by its sections, how the version letter is taken, and that a refused file gives "File <path> is not a <kind> test." Right after that comment, and before ReadTestOfKind itself, sits the comment and declaration of NotOfKindText. A reader can take the whole block as documentation of NotOfKindText, and ReadTestOfKind ends up with no comment of its own. I'm moving NotOfKindText and its two-line comment up, after CantOpenTold and before the ReadTestOfKind comment. That way each comment sits directly on its declaration. Nothing about either function's signature or behaviour changes, and the default CantOpenTold::InBox stays as it is.

CTcaData::ReadTest builds the same sentence itself when m_Messages is empty, using PathForMessage and KindName. I'll have it call NotOfKindText(path, KindName()) so the text comes from one place. Its Path.h include then has no use there, probably, so it can go. A test should pin down that a TCA test whose load says nothing fails with exactly the refusal text.